The demo server hard-codes 20 search results per page. The real page format shared by the data sources and the page readers defines its own count, so the two can drift apart. The demo should take its page size from the shared page format so its pages stay consistent with what the readers expect.

Today the demo constants header defines kResultsPerPage as a literal 20. It sits next to the supply bounds and kMaxResultOffset. Page formatting is now moving into a shared pages module: the request reader, the writer and a format header holding paths such as kSuggestionPath and kSearchPath. The demo suggestion page already builds its table through pages::AppendSuggestionTable. Keeping a separate literal for rank-page size would let the demo and the shared format disagree if the format changes. So I derive kResultsPerPage from pages::kResultsPerRankPage and include pages/page_format.h.

That constant is probably unsigned. The demo code uses int, so I use a static_cast to int rather than retyping every demo caller. Callers that compare against kMaxResultOffset still need a look to confirm int arithmetic holds. A test should check that demo rank pages carry exactly pages::kResultsPerRankPage results, and that the page readers parse them back at that size.